Several test files start the programs they test with their own fork/execv/waitpid or popen code, each copied and slightly different. The morse recording test repeats this to run the generator and read its exit code. I want one shared way to run a test program, so that the launching code is not kept up to date in many places.

Right now Generate in this test forks. The child builds an argv from QORVEX_MORSEWAV and the arguments and execs it, exiting 127 if the exec fails. The parent waits and returns the exit status, or -1 if the child did not exit normally. The child inherits this process's stdin, stdout and stderr. The qorvex-db tests carry their own versions of the same code: one uses fork with a file size limit, one uses a pseudo terminal, and one goes through popen with shell quoting. I am moving all of them onto the shared run_program helper.

Here I only need the exit code. The shared RunProgram takes a scratch directory, probably for the captured output and error files, so I make a TempDir just for the call and return .code. That means the generator's output no longer shows up in the test log. Once the helper is in use, the sys/wait.h and unistd.h includes are no longer needed. Tests should still check that a good run gives 0 and a bad argument gives the generator's error code. An exec failure should still show up as a non-zero code, and how the helper reports that probably needs a look.